When rendering with --start and --png-dir, the pictures are numbered from 0 no matter where playback began. A render starting at frame 3300 writes frame_000000.png first, so its file names do not match the show's timeline. Files from different runs also collide or mislead. Each picture should be named by the frame position it shows, and the help text should say so.

Right now the render loop names each PNG with snprintf and "frame_%06d.png" using `index`. That counter is relative to the start of the render, not the player's frame position. The option description confirms this ("numbered from 0"). Starting at 3300 therefore gives frame_000000, frame_000002 and so on, which contradicts what the pictures show. I'll name files by `start + index` instead. I'll cast to long long and print with %lld, so the format matches the argument whatever integer type `start` has. I still need to check that type. The 32-byte buffer holds the name easily at the six digits a show needs. I'll keep the --every test as `index % every == 0`, so sampling stays relative to the start frame. I'll state that in the --every help, and spell out in the --png-dir help that NNNNNN is the frame position, NNNNNN / 60 seconds in, giving the --start 3300 example.

The test should render from --start 3300 with --frames 3 --every 2. It should check that the output directory holds exactly frame_003300.png and frame_003302.png once sorted. That pins both the offset naming and that --every counts from the start frame. The existing start-0 checks stay as they are.